Hiding the window to the notification area can leave it stranded. With no tray, it is only minimised, and without a window manager it cannot be recovered at all. A second start of the program should also bring the running window back. Hiding should never leave a window the user cannot reach, and when it cannot be hidden the user should be told why.

Today the header has a private restoreFromTray, which only the tray icon's double click probably reaches. The old test accepted "hidden or minimised" as if both were fine. It did not check the case where there is no notification area and no window manager, where minimising strands the window. A second launch has no way to raise the running one either.

I want one public entry point, bringBack, that undoes every kind of disappearance (tray, minimised, or behind other windows) and puts the window in front. Both the tray double click and the single-instance path can call it, so restoreFromTray goes away instead of getting a second caller. hideToTray has to ask the desktop what it actually has. It hides only when there is a tray and minimises only when there is a window manager. Otherwise it stays visible and shows a message box. I'm also dropping idleWatchTimerId, which probably no longer has a job, and correcting the shownMode comment: it is now taken from the store each frame, not kept as a copy while a cancelled operation writes. The test should run all four tray and window-manager combinations through the fake desktop. For each it should check visibility, the tray icon, the minimised state and the message count, then bring the window back and confirm it is visible, not minimised and without a tray icon.